The startup tests drive framework windows through helpers that look up menu entries and close windows, but they work against the wrong widget. The toolkit hands back a window's content area rather than the top-level window a person actually clicks on. As a result, menu entries can go unfound and closing a window may leave it on screen, so timeline tests misbehave. The helpers should find menu entries, including ones in submenus, and close windows the way a person would. When a test fails, its message boxes and runtime trace should be printed so the failure can be diagnosed.

Today MenuAction starts from ToolkitWindowWidget(window) and searches that widget's QMenuBar children, then any QAction under it. CloseWindow calls close() on the same widget. That widget is probably the content area inside the top-level window, while the menu bar hangs off the top-level window. So the menu bar search from the content widget likely finds nothing, and the fallback matches any QAction under the content, which is not what a person would reach. Closing a child widget does not close its window. The splash test will also reach for content->window() to read the title and flags, which points the same way.

I'll add a TopLevel helper that takes the toolkit widget and returns its window(), with nullptr passed through for a missing window or widget. MenuAction then searches the QMenuBar children of that top-level widget. Rather than collecting QActions with findChildren, which depends on object parentage, I'll walk bar->actions() and recurse into action->menu() through a FindAction helper. That follows the structure a person navigates and reaches nested submenus. I'm dropping the fallback that matched any stray action, because an entry that can't be reached from the menu bar shouldn't count as found. CloseWindow closes content->window() for the same reason.

Timeline tests should take TopLevel as well when they activate the conversion window. That matters because activateWindow and setActiveWindow act on top-level widgets. With closing now real, expectations about window counts after the run need a look. The About-twice test should check the count while both windows are up, not after the run ends.

To diagnose failures, TearDown will check HasFailure() and print every ToolkitMessageBoxes() entry and every RuntimeTraceLog() entry to stderr before the context is reset. That needs cstdio. The tests that pin the behaviour are Choose finding "About Corvane" and the run ending once CloseConversionWindowAt fires. Stricter whole-trace comparisons of the startup order benefit from the dump when they fail.